Downloading diagnostic logs from a device holds the whole reply in memory and only writes it to disk once the device has finished sending. A device that sends far more than any real log, or never stops sending, can exhaust memory. Requests to the device also follow redirects to any host. I want logs written to their file as they arrive, with a fixed size ceiling: a download over it is stopped, reported with the ceiling in the message, and leaves no file behind. Requests meant for the device should stay on the device's own origin.

Today onCrashlogDownloadRequested sends the GET to /v1/crashlogs and connects finished to a slot. That slot checks the reply error, builds a timestamped DiagnosticLogs-*.enc path under downloadFolder(), calls readAll(), and writes the body through a QSaveFile. The save is already all-or-nothing. The problem is the readAll() at the end: the body builds up in the reply's buffer with nothing to cap it, bounded only by kCrashlogTimeoutMs. Checking Content-Length would not help, because a chunked or endless response has no length to check.

So I will stream the body. I will open the QSaveFile before the request goes out. If the folder cannot be written, the user gets the existing "Failed to write diagnostic logs to" message and the device is never contacted. Each readyRead drains what is available into the file, and finished drains once more before deciding the outcome. The per-download state (path, QSaveFile, running byte count, and flags for write failure and oversize) goes into a small private struct held by a shared_ptr. Both lambdas capture that pointer, so it lives as long as the reply. This replaces the sender()-based slot. The header loses that slot and gains the forward-declared struct and two private helpers.

The limit check adds the chunk's size to the running count before writing, and refuses the chunk once the total is greater than the limit. A body of exactly the limit is saved; one byte more is not. After either flag is set I abort the reply if it is still running. Aborting emits finished, and the store helper returns early on a set flag, so nothing more is written. The finish handler then has to check in order: oversize first, then a network error only when the write did not fail, then write failure. The abort itself produces an error, and that error must not hide the real cause. On any of those failures I call cancelWriting() followed by commit(), so the temporary file is discarded, then show the message. On success commit() either succeeds, giving crashlogsSaved plus the information message, or fails with the write message. The oversize message formats the limit with QLocale::c().formattedDataSize and zero precision, so the text does not depend on the user's locale.

The product ceiling becomes a constant of 256 MiB. Tests need something small, so I will add setCrashlogLimit, which probably sets a member that defaults to that constant.

For redirects I set SameOriginRedirectPolicy on m_network in the constructor. This also covers heartbeats, which is intended: a device answering with a redirect to another host should count as failing, not as connected. The firmware upgrade task creates its own QNetworkAccessManager, and creates it again after the reboot. Each of those managers needs the same policy, and its reply bodies should also be read with a bound.

Tests should pin three cases: a body of exactly the test limit is saved at that exact size; one byte over produces no file, no crashlogsSaved, and the critical "exceed 256 KiB; download stopped." text; and an endless stream gives the same result within the timeout. A further test points the server at a second server on another loopback address. It should show heartbeats failing until the state is Interrupted, with Connected never reached, and the crashlog request failing with the download message and leaving no file. The other server must log no requests.